When the program opens a serial device that is really a terminal, it puts the line into raw mode and may change the speed. Closing leaves it that way, so a shell terminal loses echo and line editing and stays at the new baud rate. On close, the port should put back exactly the settings it found when it opened.

Today PosixSerialDevice::open takes exclusive access and reads the modem counters, and close drops TIOCEXCL and closes the descriptor. Nothing records the line state from before the port reconfigures it, so whatever raw mode and speed the port applied outlive it. I want to snapshot the settings right after the descriptor is stored, and write them back in close before TIOCNXCL. Plain termios would lose an arbitrary speed, and the custom-baud path already goes through termios2 and TCSETS2 in the PosixCustomBaud helpers. So the snapshot belongs there too. The header only needs an opaque byte buffer plus a valid flag, sized to hold termios2, which keeps the kernel headers out of the device header. That means the header has to include the custom-baud header.

If the snapshot fails, for example because the descriptor is not a tty, open should still succeed and close should skip the restore. close is noexcept, so a failed restore is ignored. I clear the snapshot afterwards so a later open starts fresh. The test sets a pty slave to canonical mode with echo at 2400 baud, opens the port with both the default and an arbitrary speed, checks that the line went raw, closes, and compares the four flag fields and the speed against the originals.